The time-shift filter only thinks in bytes today. A host cannot ask how many seconds the buffer holds, how far playback is behind live, or how long until the file starts overwriting itself. It cannot seek by seconds either. It also cannot save a stretch of the recording to a file while recording goes on. Hosts want these figures and actions in the stream's own time: its PCR in a transport stream, otherwise the measured input rate. An export must read the buffer file without stalling the recorder or the player, and it must notice when the bytes it wanted were overwritten or flushed.

CCircFileBuf today is a ring file fed by a write cache and drained through a read cache, guarded by its write, read, write-I/O and state locks. A write worker moves bytes to the file once Write has brought a trigger's worth. Everything it knows is a byte offset inside the ring, and Reset, Start, Stop and Close quietly restart the stream. Nothing maps bytes to time. The only reader is the output pin's path through the read cache. So there is nowhere to hang seconds-based status, seeking or a concurrent export.

I want a single stream axis that everything shares: bytes written to the file since the last Reset. The clock index, the gap list and every public position use it. The buffer owns this axis because only it knows which bytes are retained, which are being overwritten, and when the stream starts over. A CTSClockIndex member times those bytes. It has its own leaf lock and is fed under stateLock_ by the file's writer, so status readers never need the buffer's locks to convert bytes into seconds. GetStreamSpan returns oldest, play, stored, live, room and an epoch, all taken together under stateLock_, so callers never combine figures from different moments. The epoch moves on Reset, Start, Stop and Close, which lets a reader tell that its stream is gone. GetTimeStatus builds the retained, delay and until-overwrite figures, the rate, the dropped bytes and the source on top of the span.

For the exporter I am not routing reads through the read cache, and I am not holding stateLock_ across disk I/O; either would stall the recorder or the player. Instead OpenStreamReader gives the exporter its own file handle plus the current epoch. ReadStream then does the I/O with no buffer lock held and checks afterwards. If the writer replaced any of the requested bytes before or during the read, it returns OVTS_E_OVERTAKEN. If the epoch has moved, it returns OVTS_E_STREAM_RESET. A disk refusal is E_FAIL, and a read of 0 means nothing is stored yet. StoredWake is an auto-reset event for that one waiter. It fires when bytes settle, when the stream restarts, and when the buffer closes, so the exporter never polls.

SeekToTime takes a reference position, with kLiveEdge meaning the newest byte received, write cache included. It moves by seconds through the clock index but lands only in bytes already in the file, on a packet start in a transport stream. It reports where it landed, and the next Read must flag a discontinuity. It returns E_PENDING while the index cannot time bytes and E_FAIL while closed. In the span, room reads 0 once the file is full and -1 when it never fills; the until-overwrite seconds have to respect both cases. To time arrivals I am adding ArrivalTicks as a virtual hook that defaults to the performance counter. It is sampled as a transfer begins, which is close to arrival because the worker starts one as soon as the trigger is reached.

Beyond this class, the public header needs TSTimeStatus, the export progress types and the two new codes. The filter needs TSPROPSETID_Time and IOVTimeShiftTime on top of these calls. The exporter's lifecycle lock gets rank 450, ahead of the buffer's locks, because the exporter may call into the buffer while holding it.

Tests should override ArrivalTicks to get a deterministic rate, then check the span and time figures against it. They should also check that SeekToTime lands on packet starts within stored bytes and marks a discontinuity, and that ReadStream returns 0 before anything is stored. Other cases to cover: OVTS_E_OVERTAKEN when the ring laps the reader mid-read, OVTS_E_STREAM_RESET after Reset or Stop, and StoredWake firing on settle, on restart and on close.